Building a CPLevel currently makes it the current level and the sky's level as a side effect, through global state. Even a stray or temporary level takes over the game this way, and tests cannot build a level without it leaking into the global current level. Being current should instead be an explicit step owned by the engine's services. Without services, no level should ever be current.

Right now the CPLevel constructor calls SetCurrentLevel(this) and SetSkyLevel(this). The current level is a bare global pointer in the singletons, and the destructor and Retire each clear it by hand if it still points at them, then call LetSkyGo. Because this is tied to construction, any level that is made takes over. I'd rather route everything through a level slot held by the services. GetCurrentLevel reads from the slot, MakeCurrentLevel installs a level for both current and sky, and ClearCurrentLevel empties it. With no slot there is simply no current level. LetSkyGo becomes LeaveLevelSlot, which asks the slot to forget this level and drops the skyscape only when the level was still the sky's.

Every place that builds a level and expects it to be current now needs an explicit MakeCurrentLevel call. That covers the level world, the fuzzer and the various test fixtures, and the enemy test switches to ClearCurrentLevel and MakeCurrentLevel. The level test should pin down four things. Without services, MakeCurrentLevel leaves the current level nullptr. Under a TestEngine, a freshly built level is not current and is not the sky's. After the call it is both. A newer level takes over, and destroying an older one leaves the newer one current.